Forms 3 through 8 each carry their own copy of the code that refreshes the map zoom label and the horizontal and vertical scroll bars at the end of Present(). Any fix or change has to be made six times, and the copies can drift apart. The map view should be refreshed by one shared piece of code that behaves the same in every step form.

Right now Form5::Present() sets Label40 to viewport_.ZoomLabel() only when view_.backgroundLoaded is true. It then loops over HScroll1 and VScroll1 and copies Min, Max, SmallChange, LargeChange and Value from viewport_.HScroll() and VScroll() into each bar. Forms 3, 4, 6, 7 and 8 repeat the same block. Form7 differs only in the loop variable name. Forms 3, 4, 7 and 8 take the loaded flag from a backgroundLoaded_ member, while 5 and 6 read it from view_. I plan to pull this block into one step_ui::PresentMapView that takes the form, the viewport and the loaded flag. Passing the flag in, rather than reading it inside the helper, copes with those two sources.

The helper probably needs to be a template, or to take a common base, so it can reach Label40, HScroll1 and VScroll1 on each form. In Form8 the zoom label was set before Label2 and is now set after it. That looks harmless because the two labels are independent. The order within each bar (range, then steps, then value) has to stay the same, so that setValue isn't clamped against the old range. The call must also stay inside presenting_ = true so that the scroll signals are still ignored. A test should check that the label stays unchanged when the background isn't loaded, and that both bars match the viewport state.